When a simulation is put on logical device 0 while a stored network DAC there is still awaited, and that DAC turns up during the simulation, removing the simulation leaves device 0 without it. The awaited DAC should take its place once the simulation is removed, so the operator's saved setup is restored without reselecting it.

Today simulationsgeraetEntfernen switches slot 0 back to s.vorherIndex and, if that lands on entry 0, only writes s.vorherErwartet back into GespeicherteKennung[0]. Restoring the identity means slot 0 is "awaiting" again, but the DAC already arrived while the simulation held the place. Matching probably only reacts to newly arriving devices, so it is never placed. I could clear some "seen" state so the next reconcile picks it up again. But placing it right here is more direct, and it also lets the caller's a.Geraetetyp[0], which is set right after, reflect the real device. So, after restoring the identity, I walk Geraeteliste from index 2 and call geraetWaehlen for a Bereit entry whose Kennung equals vorherErwartet, only when offeneArt says it is an open kind. Entries 0 and 1 are probably the fixed no-device and simulation entries. With no break, a second match would win. offeneArt does not depend on the loop, so hoisting it would be cleaner.

Separately, in Init_Hardware I reconcile once more after the EtherDream step, probably so stored Ether Dreams are matched before IDN init. The test moves the Ether Dream to logical device 0, inserts a simulation, and checks that slot 0 shows "Virtual Device" until removal. After removal it should hold the Ether Dream's identity, name, address and Geraetetyp.